Today an offer file (.vq_lb) can only be read into the deposits window through the file chooser button. Opening it straight from the command line (for example "talvora --demo PLIK.vq_lb") should show the import window for that file at once. Importing into a data file opened read-only should be refused with a clear message.

Right now sbtn_OdczytajLokatyBankoweZPlikuClick does everything in one place. It checks Kolekcje(), asks openDialog() for a path, then checks that the file exists and goes on to read it. A caller that already has a path, such as the module startup given an offer file, cannot get past the dialog. So I split the handler. The click keeps the Kolekcje() check and the dialog, and a new public OdczytajLokatyBankoweZPliku(sciezka) does the rest. TPokazanieModulu queues a call to it, so the read starts after the modal loop has shown the deposits window.

The click path was probably kept from read-only data by the button state. A direct caller skips that, so the method has to check TylkoDoOdczytu() itself, before it reads the file, and report "Nie można dodać lokat bankowych z pliku <path>: plik danych jest otwarty tylko do odczytu." A test should pin down that in read-only mode no window opens, exactly that message appears, and no offers are added.